When a JPEG is damaged (cut short or with corrupt data), the import still succeeds and the damage goes unnoticed, because the decoder's warnings are thrown away. The import should keep the count of this damage for each prepared picture, so it can be reported to the user.

Today Prepare resets the source and frees the old picture, then PrepareJpeg calls DecodeJpegFile and ignores its result. The decoder reads over truncated or corrupt data and returns a count of warnings, but nothing keeps that count. So a half-grey picture gets imported as if nothing were wrong. TPreparedPicture now has a decodeWarnings field. I store the return value of DecodeJpegFile there, and I reset it to 0 at the top of Prepare, next to FreeImage. That reset matters because the same TPreparedPicture is probably reused across files. Without it, a HEIF or other non-JPEG picture, or a picture copied unchanged, would carry over the count from the JPEG before it.

I keep the count on the prepared picture rather than raising an error, since a damaged JPEG is still usable and the import should finish. The import job still needs a look so it collects these counts and names the damaged files in its result. A test should decode a truncated JPEG and expect decodeWarnings above zero. It should also prepare an intact file after that and expect zero.